The socket tests rely on fixed sleeps in several places, and not all of them are sleeps of the same kind. Some wait for something that should have happened, such as the peer's close reaching the server-side socket, so on a slow or loaded machine they flake and on a fast one they waste time. Others are deliberate quiet windows that show nothing more arrives, but nothing says so. I want every timed wait either replaced by a real wait on the event itself or plainly marked as an intended window, kept no longer than it needs to be.

Across the socket tests there are bare QTest::qWait calls and one ::usleep, and they fall into two groups. Most are "nothing should happen" windows: after two reads, no third one comes; after an invalid port, no event or error box appears; after a reset or close, no box turns up; after the first read event, no second one arrives while data sits unread. These cannot be turned into a QTRY, because there is no condition to become true. The others are guesses at how long something takes. Those are the ones that flake under load.

The clearest guess is in the test that closes the peer and then drives the connection by hand. It calls ::usleep(20000) and trusts that the peer's end has reached the server-side socket by then, without the event loop seeing it. That is exactly the kind of wait that breaks on a busy machine. The test can ask the kernel directly instead. A poll on connection->SocketHandle() for POLLRDHUP returns as soon as the half-close is visible. A generous 3000 ms timeout is fine because it only matters when something is wrong. poll does not run the Qt event loop, so the "unseen by the event loop" part of the test still holds. POLLRDHUP is Linux-specific, and I still need to check that poll.h is included and that the flag is defined in this build.

The second guess is the 20 ms wait in the data-then-end cases, after peer.send(payload) and before the reset or close. Its comment already admits the arrival "may or may not be seen first", so the wait pins down nothing. Once send has returned, the bytes are on their way in order ahead of the end. The test then only checks outcomes that hold either way: the addresses seen when there was a payload, no error kinds, no boxes, and the server still active. I can drop the wait and state the ordering in a comment instead.

For the quiet windows, I keep the sleeps but mark each one as "nothing to wait for" and say what is expected not to happen, so a later reader does not "fix" it into a QTRY that passes at once. The move of the stale close-notice comment onto the wait belongs here too. The window after the unread data goes from 100 to 50 ms, matching the others; the event loop gets ample turns in 50 ms to deliver a spurious read. A few sleeps are not windows at all, and I label them for what they are. In the idle-limit test the one-byte-every-100-ms pace is the whole point. The wake-up counting needs exactly one second. The cancelled-lookup case waits past the lookup's 150 ms.

The same sorting applies across the other test files. Condition waits there become QTRY checks: the tray host's probe counter, a forgotten peer name, and the lock file that shows the program has created its windows. Quiet windows get the same comment and are trimmed where they were longer than a few periods.

The tests should pin down the same behaviour as before: exact read counts, empty event logs and empty error boxes after their windows. The poll should return exactly 1 before the manual handling starts, so the test fails loudly, not oddly, if the close never arrives. With the data-then-end wait gone, the reset and close rows must still pass whether or not the data is noticed before the end.